The General Settings window has no way to say whether tags from the source file are copied to the converted outputs. Users should be able to turn tag copying on or off in that window, next to the other output choices. The choice should stick and be applied to conversions.

Today CGeneralSettingsDlg edits only a GeneralSettings block. That block holds the output folder mode, the existing-file action, the after-operation choice and the fixed-size outputFolder field. ShowBlock reads those into the controls and StoreBlock writes them back. The record that backs Settings.dat probably has no spare field for a tags flag. Widening it would change the file layout, so I'd rather keep the preference outside it. The main window would own a RunOptions with a copyTags member. The dialog then takes a pointer to that bool alongside the block, shows it in a "Copy Tags" checkbox in ShowBlock, and writes it back in StoreBlock, following the same show/store rhythm as the radio groups.

The GeneralSettingsOpener signature has to carry RunOptions, and the app's opener lambda passes &options.copyTags. The screenshot tool needs a local bool, which I default to true. How copyTags persists and reaches the converter still needs a look. A test should check that the checkbox reflects the bool on show, and that only a stored result changes it.